The host's connect timeout, stall timeout and maximum response size are fixed when it is built. Operators cannot change them per deployment. They want to set each one from an environment variable holding a positive whole number. When the variable is unset or malformed, the built-in value should stay in force.

The config helpers offer FirstEnv, which returns the first non-empty environment variable as a string. Nothing turns such a string into a number. The transport is about to read ORVEL_CONNECT_TIMEOUT, ORVEL_STALL_TIMEOUT and ORVEL_MAX_RESPONSE_BYTES, so I want one shared parser rather than repeating the parsing at each call. I build on FirstEnv, which already treats empty as unset, and parse with std::from_chars. Unlike atoi or strtol it does not skip whitespace, and it reports where parsing stopped. That means I can accept the value only when the whole text is consumed and no error was set. Values such as "10s", " 5", an overflow, "0" or a negative number all fall back to builtIn, because only a value above zero is useful here.

I declare the helper in the header and include cstdint there. Tests should pin down several cases. An unset or empty variable gives the built-in. A plain positive number is used as given. Zero, a negative number, trailing text, leading whitespace and a value too large for int64 all give the built-in.